The PDF page writer always packs page content at zlib level 1, and nothing can change that. The level should be settable per PDF file while staying at 1 by default, so that a comparison needing a different level can produce matching output without changing normal exports.

Today TrpPDFPage::Write checks m_file->Compressed() and then calls CompressZlib(content, 1). The level 1 is written into the page code, so the only control the file object offers is on or off. If a comparison against other output needs another zlib level, the only way to get it is to edit the writer. The file object already holds the output options as member fields with getter and setter pairs, such as Compressed/SetCompressed and PrintOptimized/SetPrintOptimized. I add one more of the same kind for the content level, default it to 1, and have the page ask the file for it.

I keep the level as a file option rather than a page parameter or a global. The page already reads Compressed() from m_file, and a global would affect every export at once. With a default of 1, existing output stays byte-for-byte the same. I am not validating the range. The value goes to CompressZlib unchanged, so how out-of-range values behave still needs a look there. A test should confirm that the default still writes level-1 content and that setting another level changes the packed stream, which still inflates to the same content.